The test proxy can only cut a connection on both sides at once. It cannot imitate a tunnel, NAT or pooler that drops only the program's side while the server's process keeps running. Tests need that case to check that a call cut while it waits on a lock is ended on the server before its outcome is reported. Otherwise the old process could still write later and pay a ticket twice.

Today each connection in the proxy has two Extremo ends, cliente and servidor. In procesa, an end read on the client side makes the server side shut its writing (cerrarEscritura), and the same happens the other way. cortaTodas drops everything. So when the program's socket closes, the server always sees the end, and its backend ends too. That hides the case I want to test. I need a cut where the program sees its session lost at once, while the server keeps its session open and goes on with what it was sent.

I'll add a public cortaLadoPrograma and document it in the header. Under the mutex it does three things for every connection. First, it marks the client end to discard its input and finish writing, so the program's side shuts. Second, it sets the server end to discard, clears its buffers, and flags it with a new abierto field. Third, if the connection carries a pending cut, it marks it done and calls marcaCortado. The state machine then needs one guard: the client's finLectura must not set cerrarEscritura on a server end that is abierto. Otherwise the next pass would close that end anyway. Because the server end still discards, whatever the server sends afterwards is read and dropped, so the process never blocks on writing.

The connection test should pin down two cases. When new sessions are possible, the data layer reports RolledBack and the old pid is gone. When connections are refused, it reports Unknown, the pid stays, and the row gets written once the lock is freed. The ticket test should check that the ticket is paid once.